When the operator interrupts a flash run from the command line, the tool gives no sign of what the interrupt will do. The update code is learning two stop levels. At the first interrupt, nothing new is sent to a wallet. At a second, the run stops at the next block boundary. The CLI report should tell the operator once per level what their stop means. Before anything reaches the wallet it means a clean stop. After the restart it means the update runs on until a second interrupt. JSON mode should emit a matching event. Without this, people interrupt blind and may leave a wallet half-flashed.

Today the CLI report only reacts to observer callbacks (stepStarted, dataStarted, reportsSent, end/finish) and notices. It knows nothing about stop requests, so a Ctrl-C is silent until the run ends. The stop machinery lives in the stop-request header: stop_level(), stop_requested(), and a StopNotifier singleton with a requested signal. I want the report to connect to that signal in its constructor and disconnect in its destructor, so a report that outlives nothing keeps no dangling lambda capturing this. The message belongs in one tellStop() helper that compares the current level with the last level told and prints only when the level is new. That keeps the message to once per level.

The signal alone is not enough. The header comment and the network wait suggest stops may be noticed while no event loop is running. The device reply waits are probably blocking calls, so the queued notification may not arrive until much later. So I also call tellStop() from stepStarted, reportsSent and finish. Whichever comes first wins, and the dedup handles the rest. The wording for NoNewWallets depends on whether the wallet is already committed. I track wallet_taken_ in stepStarted, set once the step reaches UpdateStep::BootloaderEntry. That relies on the step enum being ordered, which I should confirm. In stepStarted the flag is set before tellStop() so the message matches the step just starting. Before I print, I finish the progress bar so the line doesn't overwrite the bar. Then I emit a "stop" event carrying the level name ("no-new-wallets" or "block-boundary") for JSON consumers. StopLevel::None returns without output.

Tests should pin down several things. The message prints once per level even when both the signal and a later step arrive. The NoNewWallets text flips after BootloaderEntry. A stop at AtBlockBoundary prints the bootloader warning. finish() reports a stop that had not been told yet before the outcome event. JSON output carries exactly one stop event per level.